When an item is deleted, alone or with a whole category tree, its placements on templates stay behind. Those orphaned placements point at nothing and print as blanks. Deleting an item should also remove its places on templates. Placements belonging to other items must stay untouched, and a failed delete must leave everything as it was.

Right now DeleteItem sets the pictures aside and deletes the tblitem row, and nothing else. DeleteCategoryTree walks the collected categories and deletes each category row and its items, but never touches tblTemplateImage. Any tpi_itemid that referred to those items survives, and a template then prints an empty slot. The current test even asserts this: deleteItemKeepsTemplatePlaces, and a comment saying places of deleted items stay. It needs renaming and reversing.

For the tree, I delete from tblTemplateImage where tpi_itemid is in the items of each category id. That delete has to run before the item rows go, because the subquery reads tblitem. It sits in the same chain of Execute calls, so it should share whatever keeps the tree delete all-or-nothing. I'll confirm that covers it. For a single item there is no transaction today, so I open a Transaction and delete the placements, then the row, then commit. If anything fails, the early return should roll back and PictureSetAside restores the pictures. Tests should check two things: the deleted item's placements are gone, and a sibling item's placement on the same template remains.